Appending many lines to a memo in one call is slower and uses more memory than it needs to. The lines are gathered into one text with repeated growth, and that text is then copied once more to add the line break. Bulk appends, such as log output, should build the text once at its final size. What ends up in the memo must stay exactly as it is today.

Right now TCustomMemo::AppendLines joins NewLines into a QString that starts empty and grows one append at a time, so it may reallocate many times. Only after that does it look at the document's last block. If the last line is empty, it inserts joined + '\n'. Otherwise it inserts '\n' + joined. Each of these concatenations makes a temporary the size of the whole text, which means one more full copy. For large batches, the growth steps and that copy cost the most.

I'll read doc->lastBlock() and whether it is empty before building anything. That way the leading or trailing break can be written straight into the buffer. I'll also work out the size ahead of time: one for the break, plus each line's size plus one. That is the AnsiString byte count. It is probably an upper bound on the UTF-16 length ToQText returns, so one reserve call should be enough. The result must stay the same for both cases: an empty last line gets the lines followed by a break, and a non-empty last line gets a break followed by the lines, with the cursor placed where it is now. A test should cover both cases, and also a single line, and should check that the document text is unchanged.